The certificate file button in the SSL options dialog opens Qt's stock file picker, which has its own hardcoded Turkish title and filter. The rest of the app uses its own file dialog. The certificate picker should use that shared dialog too, so it looks and behaves like the other pickers, including taking its title from the text tables.

Right now `wire_file_button` calls `QFileDialog::getOpenFileName` with the literal title "Dosya Seç" and a "*.pem *.cer" filter, starting in `start`. Other pickers, such as the log folder and background picture pickers, are moving to the shared `filedlg_open` from app/file_dialogs.h. That call takes a mode number, a title, an optional default name and a final argument, which the others also pass as 4. It reads its starting folder from `filedlg_state().remembered_folder` and leaves the result there, with the file name in `chosen_name`. I'll drop the QFileDialog include and use mode 1. The title comes from `text_load_string(5101)`, which is why core/numbered_texts.h is needed.

The shared dialog expects `remembered_folder` to end in a slash. So I set it to `start` plus "/" and rebuild the path as folder plus name only when the call returns 1. On any other return, `p` stays empty, as it did when the old dialog was cancelled. Mode 1 probably supplies the certificate filter that the old call had inline, but I still need to check. The `start` value here is a folder, unlike the save-picture case. A test should check three things: cancel leaves the button empty, a chosen file joins folder and name with exactly one separator, and the title matches string 5101.